The editor-facing tests fail to build once the Ferrolith plugin stops creating its editor by itself and expects the editor factory to be passed in when it is constructed. This covers the update icon tests and the other UI tests. They need to construct the plugin with the real editor again so they keep exercising the actual UI.

Right now the UpdateIcon fixture builds `Ferrolith plug{iplug::InstanceInfo{}}` and hands it to an `EditorSession`, which opens the editor in SetUp and then looks up the `IBUpdateControlOrv` icon. The plugin constructor now probably takes a second argument that supplies the editor. The single-argument form either no longer compiles or yields a plugin with no editor, so `editor.Open()` would have nothing to open. Passing `MakeFerrolithEditor` from the FerrolithEditor header restores the real layout. I prefer that over a stub factory because these tests check the real icon and its tag.

The same one-line constructor change is needed in the picture, plugin-menu, preset-menu and clip-file-menu tests, along with the include in all of them but the clip-file-menu tests. Any other place that constructs `Ferrolith`, such as the plugin entry point, probably needs a look. No new assertions are needed. The existing fixture should still open and find the icon.